The check that the system colour scheme falls back to the palette when no desktop portal is present is unreliable. It runs right after a test that registers a portal on the private session bus and then tears it down, so its result depends on that teardown having fully finished. The fallback should be verified while no portal has ever been on the bus.

Today `colorScheme_withoutAPortalThePaletteDecides` is declared after `colorScheme_followsThePortal`, and Qt runs the slots in that order. The earlier test connects a separate "portal" connection, registers the service and object, and at the end unregisters them and calls `disconnectFromBus`. The fallback test then builds a `SystemColorScheme` with a palette lambda that returns true. It waits 200 ms and expects `prefersDark()` to be true with no `prefersDarkChanged` emitted. Whether the portal's name is really gone by then probably depends on the bus daemon processing the release in time. If a lingering owner answers, the scheme could report the portal's value or emit a change, and the result depends on timing.

I could make the teardown wait for the name to vanish, or reorder the slots, but both rely on something outside the assertion itself. Moving the fallback check to the top of `colorScheme_followsThePortal`, before the portal connection is even opened, guarantees the bus has no portal at that moment and keeps the ordering explicit in one body. The `withoutPortal` object stays alive while the portal appears later. All of its assertions are made earlier, so later signals don't matter. The test should still pin down both things: `prefersDark()` comes from the palette, and the spy records zero changes.